All Sound Off (CC 120) currently cuts the synth's voices at once. A hard cut like that clicks. The message is meant to bring the voices of its channel to silence quickly but cleanly, within a few milliseconds. The voice's next note should still use the musician's own release time, not the short fade.

Today a voice only has stopNote, which either lets the musician's release run or cuts straight to Idle with level zero. Neither fits All Sound Off: the first is too slow and the second clicks. I am giving the voice a quench (seconds) that reuses the envelope's Release stage with the same curve shape, and I set its multiplier and offset from decayConstant over the requested length. This is better than adding a separate fade path in the renderer. The current level then falls smoothly from wherever it is. An idle voice is left alone, and with no sample rate yet there is no curve to compute, so it falls back to a hard stop.

The quench has to be undone later. I keep quenchSeconds non-zero while it stands in for the musician's release. When startNote sees that, it restores the stored envelopeInputs before the next attack. A settings change during a quench would otherwise overwrite the short release, so applySettings re-applies the quench while the stage is still Release. The synthesiser will call quench after allNotesOff for each matching voice. A test should check that the level reaches silence within the length without a large first step, and that the next note's release is the musician's again.